The code and tests still call the two windows "Form1" and "Form2", and the generic window wrapper is called a form window. Those names say nothing about what the windows are. The windows, their headers and namespaces should be named after what they do: the alarm window and the settings window. Anyone reading a test or the startup code should see which window is meant without looking it up.

Right now the Qt alarm-window test includes "alarm_window/form1_events.h" and "form1_layout.h". It builds its window as tovrel::FormWindow<tovrel::Form1> from tovrel::form1::layout and tovrel::form1::events, and checks geometry against form1::layout. The settings side mirrors this with Form2 and form2. The form numbering is meaningless to a reader. The directories are already called alarm_window and settings_window, so the names inside should follow them. The wrapper becomes ProgramWindow, parameterised on the handler class: alarm_window::AlarmWindow and settings_window::SettingsWindow. Layouts and events move into the alarm_window and settings_window namespaces, and their headers drop the form prefix to become events.h and layout.h. The Qt window header also moves under frame/ui/qt, so the include path changes.

This is a rename with no behaviour change. Every user has to move with it: run_program's open_window template and its two cases, the frame tests, the settings Qt test, and the pair-counting code that builds the alarm window directly. Some of these files pick up other edits at the same time, such as FakeFrame taking a title and QtUserInterface replacing QtFrame, and I'll follow those as well. The existing tests are the check. Geometry must still match the renamed layout, and the startup tests must still see &alarm_window::layout and &settings_window::layout as the shown layouts. A stray old include would fail the build, so compiling everything confirms nothing was missed.